Saving the reminders writes the file on the GUI thread, so the window freezes while the disk catches up: no repaints, and timers stall. I want the save to stop blocking the interface while it still returns only once the file is on disk or the save has failed. Edits made while a save is under way must not be counted as saved. A second save must not touch the file while another is still writing it.

Right now `ReminderSession::save` calls `m_file.save(m_book.table, onChanged)` directly. On success it clears `m_modified` and retires the emergency copy. If the other program's version was kept, it reloads the book. All of that runs on the calling thread. I'll hand the write to the program's writing thread through the queue in files/writequeue.h, so it takes its turn behind the other writes. The writer gets its own copy of the table. The emergency copy is retired on that thread, right after a successful write. A queued call then posts the report back to the session's thread. I could have had `save` return immediately and report through signals, but its callers expect a `SaveReport` back. So `save` spins a local `QEventLoop` that excludes user input until the result arrives. Painting and timers keep running, and clicks wait.

That nested loop opens some edge cases. A signal handler or the session's end could call `save` again while one is in flight. A `m_saving` flag plus a new `waitForSave()` makes the later save wait its turn. The callers that check `changedOnDisk()` before saving also need to call `waitForSave()` first, so they don't inspect the file while it is being written. Timers can also edit rows during the wait. So instead of clearing `m_modified`, I'll record the table revision that was written and compare it with the current revision afterwards. When the other program's version was kept, the reload replaces everything, and `m_modified` goes back to false. Tests should cover three things: an edit made during a save stays modified; a second save queues behind the first and doesn't overlap it; and `save` returns the writer's report.